Every String built by String::make or String::makeMutable costs two heap allocations: one for the object and one for the shared_ptr count. The same holds for Number, Data, Array, Dictionary and UID. These value objects are created constantly during archiving and IPC, so each should take one allocation. Construction should still go only through the class's own factories.

Today the factories wrap a raw `new String(...)` in a shared_ptr. That makes the control block a separate allocation. They do this because the constructor is private, and std::make_shared cannot reach a private constructor. I don't want to make the constructor plainly public, because that would let anyone build a String with an arbitrary Class pointer. Instead I'll use a passkey: a private nested Token with an explicit defaulted constructor. The constructor becomes public but takes a Token as its first parameter. Only String's own members can name Token and so write `Token{}`, so make_shared can build the object while outsiders still cannot. The explicit constructor stops outsiders from getting a Token through a bare `{}`. Number, Data, Array, Dictionary and UID get the same treatment, and their factories switch to make_shared in the same way.

While I'm in this file, I'll switch isEqual from dynamic_cast to objectCast<String>, probably for consistency with the project's own cast helper. I still need to check that it returns nullptr for non-Strings. Tests should confirm that equality and mutable/immutable class identity behave exactly as before.